Today the program can show readings in its window and write them to a CSV log, but nothing can follow a meter live from elsewhere, such as a dashboard or home-automation system. I want every reading sent to an MQTT broker. The user should give the broker as a URL of the form mqtt://[USER@]HOST[:PORT]/PREFIX, with mqtts:// for TLS. The password should come from $KV_MQTT_PASSWORD or optionally from a file. Publishing must work with the window open and with --no-window, with or without a log. Bad addresses must be refused up front, as other wrong arguments are, and the usage text must describe all of this.

Right now parseCommandLine walks the arguments and fills a CommandLine. It rejects missing values with a one-line failure. After the loop it checks how options combine. One of those checks makes --no-window require --log FILE.csv, because a headless run with no log would do nothing. That stops being true once readings can go to a broker. So the rule has to become "--log or --mqtt", and the message must name both.

I add two options, --mqtt URL and --mqtt-password-file FILE, stored in new CommandLine fields with an mqtt() helper like log(). I check the URL's shape while parsing, by handing it to parseMqttUrl and passing its error text straight to fail. That way a typo in the scheme or a missing prefix gets the usual one-line refusal with exit status. It does not surface later, once a connection is attempted. I could leave all checking to the publisher at startup. But main still has to read the password file and build the publisher options, so a file problem can only be found there. Only the address syntax can be checked at parse time, and catching it here keeps the argument errors together. parseMqttUrl takes a std::string and reports through a std::string, so I convert in both directions at the call.

An empty value counts as missing for both options. This matches how --on-limit treats an empty split command. A password file with no --mqtt is refused rather than silently ignored, because it is almost certainly a mistake. I leave alone the other --no-window checks: exactly one device, no --snapshot. A --no-window run with --mqtt and no log must pass those checks just as a logging run does.

Beyond this file, CommandLine gains the fields. main builds the publisher options and refuses with status 2 if the password cannot be had. The headless path gets a publisher whose status lines go to stderr. The window gets a footer status, where broker trouble ranks above the recording count but below log failures and the meter's own news.

The usage text currently ends with .arg(program). I append a separately translated paragraph after it, so existing translations of the main block stay valid. I must not let .arg reach the new text.

Tests should pin down several things. A valid URL is accepted, and a malformed one is refused with parseMqttUrl's message. --mqtt with no value fails, and so does --mqtt-password-file without --mqtt. --no-window with only --mqtt is accepted, while --no-window with neither option fails with the new wording.